The test name server can answer a name at once, leave it unanswered, or stay silent. It cannot answer late, the way a slow zone does. Because of that, we cannot test the case where a host list's only name with kept addresses is answered away and another name, answered after the short wait but before the long one, still has to be waited for and used. The fake server needs a way to answer chosen names only after a set delay.

Today PrivateNameServer's serve loop polls the socket every 50 ms, builds a reply with reply(question), and sends it to the sender right away unless it is silenced or the reply is empty. Names in m_unanswered get no reply, and everything else is immediate. To cover the new scenario, I want a setDelayed(names, ms) beside setUnanswered. It stores lowered names in m_delayed and the delay in m_delayMs, both under m_mutex. reply then reports through a bool out-parameter whether the name it answered is one of the delayed ones. I am keeping that in reply rather than matching the name a second time in serve, because reply already parses the question and takes the lock.

The server must not block its own thread, so sleeping is out. I keep a deque of pending answers, each with its due time. Because every delayed answer uses the same delay, the deque stays ordered by due time. The poll timeout shrinks to the time left on the first pending answer, plus 1 ms. Answers that come due are sent unless the server has been silenced by then. The test setup reads "delayed" and "delayMs" from its JSON. The new test should check that the delay falls past the short wait and well before the long one. It should then confirm the store connects once the late addresses arrive.